A full check only treats files sitting directly in the client folder as strays, so leftovers in its subfolders, such as old logs, are never cleaned up. The wanted behaviour is that a full check finds strays anywhere under the client folder. That wider reach must never delete the player's settings file, even when an old manifest recorded it. It must never follow or remove a symbolic link, so nothing outside the game can be lost. Separately, the disk-space need must not wrap around to a tiny number for huge downloads.

Today the stray sweep in makePlan covers only the top level of the client folder, as the test comment says. In the full plan for RetiredRecordsAndStrays, remove holds just "old/retired.txt" and "Emberlane/old.dll". A stale file one level deeper, like "Emberlane/logs/today.log", survives every full check. I want the sweep to walk the whole client folder, so the expected full.remove becomes "old/retired.txt", "Emberlane/logs/today.log", "Emberlane/old.dll" in that order. The settings file, the Windows-case match of the listed Emberlane.dll, and the other kept files stay out of it.

A recursive walk makes the settings file more exposed, so I want two more guards. If an older manifest recorded "Emberlane/ember.ini" in config.installed, the quick plan should drop that record, as it already does for "../outside.txt" and "CON". A later verify then never treats the player's file as something it owns. And pruneRetired has to refuse the settings file even when the plan explicitly names it under another spelling, "Emberlane/EMBER.INI". That keeps the rule in the deletion step itself, not only in the plan that feeds it. The test should hand prune that path and then assert the file still exists.

Symbolic links are the bigger risk once the walk descends. A player might link a documents folder into the client folder. A naive recursive directory iterator would follow it and list their letters as strays. A record like "Emberlane/docs/letter.txt" resolves through the link too, so pruning it would delete the real file. I do not want to just skip known names. The rule should be that the walk neither enters links nor lists them as strays. Records whose path passes through a link should be dropped from config.installed. Prune should check each path component and refuse anything that crosses a link, and it should also not unlink the link itself. The case where the whole client folder is a link needs the same treatment: the plan comes back empty, and prune of any path under it deletes nothing.

For the test on POSIX hosts I make links with std::filesystem::create_directory_symlink and create_symlink, so the file needs <filesystem>, all guarded by #ifndef _WIN32. The Windows side runs under Wine, where CreateSymbolicLinkW makes nothing, so that case belongs with the Win32 apply tests, which shell out to ln. The POSIX test should pin down several things. The plan's remove list is empty, and the through-link record is gone. After pruning both the linked folder and the real game folder, the letter's text is still "mine" and "Emberlane/letter.lnk" is still a link. Pruning saves the config, so I scope EMBERLANE_CONFIG_DIR to a scratch directory with ScopedEnv so it does not touch a real profile.

The requiredBytes change is unrelated but small. The need is the size plus a fifth, and 100 MiB needs 120 MiB. With unsigned arithmetic a very large size overflows and wraps to a small number, which would wrongly pass the space check. I want the result to saturate at the maximum. Two cases cover it: 1<<62 still gets its exact margin, since it fits, and ~0ULL stays ~0ULL rather than wrapping.

Other places probably need a look as well. The code that lists installed records may build paths through links in other callers. The Windows link detection has to recognise reparse points as Wine presents them. The stray walk's ordering also needs checking, because the expected vector puts the subfolder log before "Emberlane/old.dll".